On Linux the SDL host turns only quit requests and window closes into messages for the core. Keyboard, mouse, wheel, focus, minimise and maximise, and file-drop events are all dropped, so the core's window cannot be used interactively. The host should deliver these as the Windows-style messages the core already expects: virtual-key codes, the control characters keys type, client mouse positions, activation and maximise changes, and a dropped file's path.

Right now the translator's translate returns an optional Message, at most one per SDL event. Its only state is two flags, one for whether a signal's SDL_QUIT has already become Close and one for whether SDL will follow a window close with its own SDL_QUIT. One-to-one cannot work for keys. A Backspace, Tab, Return, Escape or Ctrl+letter press must give a KeyDown and also the Char it types, as WM_KEYDOWN and WM_CHAR would. So I change translate to append to a std::deque<Message> the caller owns. The host probably keeps that deque as its queue of translated messages not yet handed out. A vector of results per call would also work, but appending straight into the host's queue avoids copying.

The remaining events need state as well. Activate carries both focus and minimised, so I track focused_, minimised_ and maximised_ and report from the combination. A drop sends several files between its begin and complete events, and only the first becomes DropFile, so I need in_drop_ and drop_reported_. The window must keep its client size, because a drag to another size is undone and only maximising counts. So set_window hands over the SDL_Window, its width and height, and whether it is resizable. Text input goes to on_text, which has to narrow UTF-8 to single Windows-1252 bytes.

The existing close and quit test has to move to the deque form and check that at most one message comes out. New tests should cover key mapping: letters to uppercase codes, left and right modifiers to one code each, Alt making SysKeyDown, F9 as 120, control characters following their keys, Alt+Return giving no Char, and an unknown key giving nothing.